The EQ response display does far more repainting than it needs to, and a few of its edges misbehave. Every mouse move over it repaints the whole display, even when only the frequency/level read-out follows the pointer. The band menu opens in the default look instead of the editor's. The mouse wheel can still edit a selected band after that band has been freed. Closing the editor mid-drag can leave the host thinking the parameters are still being touched. Hovering should cost little, menus should match the plugin's look, and no edit should land on a band the user cannot see.

Right now mouseMove stores the pointer, recomputes hoverBand from nodeAt, sets the cursor and calls repaint() unconditionally. mouseExit does the same after clearing mousePos and hoverBand. Since the display is becoming opaque and its curves are going into cached images, a full repaint on every pixel of movement throws that work away. Most moves only shift the read-out box, so I want to repaint just that box.

I'll add repaintReadout. It takes the union of shownReadout (where the last paint put the read-out) and, when the frame still contains mousePos, the box readoutBox would now place, expanded by 2 px to cover antialiasing. mouseMove then compares the new nodeAt result with hoverBand. If it differs, the hovered node and curve change look, so a full repaint is still needed. Otherwise only the read-out is repainted. mouseExit works the same way: a full repaint only if a band was hovered, else just the old read-out box. The cursor is still set on every move. I have to make sure mousePos is updated before repaintReadout reads it. I also rely on shownReadout being kept current by paint; that is worth confirming in the paint code.

For the wheel, the current fallback to selectedBand when nothing is under the pointer lets a scroll change a slot whose "used" flag is off, an invisible band. I'll only fall back when selectedBand is at least 0 and bandValue(selectedBand, ids::kUsed) is above 0.5. A node directly under the pointer still wins as before.

The popup menu window lives on the desktop, outside the editor's component tree, so it never inherits the editor's LookAndFeel. I'll call setLookAndFeel(&getLookAndFeel()) on the built menu before showMenuAsync. The preset bar needs the same fix in its own showMenu. I'll also pull the SafePointer callback out into menuCallback(band) so a test can invoke it directly. The point of that callback is that a result arriving after the display is deleted does nothing.

The gesture-ending code in mouseUp moves into endDrag, which mouseUp calls. The destructor calls it too, so the host isn't left with begun freq/gain gestures when the editor closes mid-drag. endDrag is a no-op when dragBand is below 0, so calling it twice is harmless.

Tests should pin down several things. The menu callback invoked after the display is destroyed must not crash or apply anything. A wheel event away from any node, with an unused band selected, must change no parameter. Destroying the display during a drag must end both gestures. A hover move that doesn't change hoverBand should dirty only the read-out region. That last one is harder to observe and may need to be checked through shownTexts or the repaint area.